When a calculation fails and yields NaN, infinity or a huge value, angle and time-span columns (degrees, hours, d-h-m-s) show a nonsense figure such as -2147483648. Such cells should stay empty, and ordinary values like 12.5 degrees should keep formatting as today.

FormatColumnValue handles the angle formats fmDegAngle and fmHourAngle and the span format fmDHMS by splitting the value into whole parts. On a non-finite or enormous input, the integer conversion probably overflows and yields INT_MIN, which is how -2147483648 ends up in a table. A failed calculation should leave the cell blank, not show a number that looks real. I want to reject values with no meaningful angle or span before any integer step, probably by checking that the value is finite and within a range that an int can hold. Clamping the value would only hide the failure behind a different wrong number.

The edge cases are quiet NaN, positive infinity and a finite but huge value such as -1e300, since a check for finiteness alone misses that last one. All three must give an empty string for every one of the three formats. A test should loop over those combinations and also confirm that a normal value, 12.5 in fmDegAngle with precision 0, still contains "12". The test file needs <limits> for the NaN and infinity values.